The width of the stock count column in the goods table is written down in two places. The check run before printing uses a named local value, while the stock update inside `storeLines` repeats the bare literal 10. If the column is ever widened, or one of the two spots is edited alone, the pre-print check and the stored update will disagree about what fits. Both should rely on one shared definition of that width.

Right now `stockWidthProblem` declares `kCountWidth = 10` locally, with a comment tying it to GOODS.GOOD_COUNT, and uses it to decide before printing whether a new stock count will fit. Later, when `storeLines` writes the count with `kUpdateCount`, it guards with `next->size() <= 10`. If the new text is too long it keeps `current`, so the receipt is still recorded and only the stock update is skipped. The two numbers mean the same thing, but nothing ties them together. My plan is to move the constant up to file scope, next to `kUpdateCount`, where the column it describes is written. Then both functions refer to that one name, and the local declaration goes away. Passing the width as a parameter, or reading it from database metadata, would be heavier than this needs, since the schema is fixed at 10.

Behaviour should not change. The comparison stays `<=` with the same value, and the fallback to `current` when `next` is empty or too long is untouched. I should still grep the rest of the file for any other hard-coded 10 that refers to this column. A test should cover a count of exactly ten characters being written, and one of eleven leaving the stock unchanged while the receipt is still stored. It should also confirm that `stockWidthProblem` flags the eleven-character case.